To tell whether another program has rewritten the data file, the store keeps a full copy of the bytes it last read or wrote and compares the file against it byte for byte. For a large roster, that copy stays in memory for the whole session alongside the decoded lines. I want the check to work without holding the file's text. It must still catch a rewrite that keeps the size or the timestamp, and still hand back the file's current bytes when it differs. Backups should hold what was last written.

Today CompareFile takes the expected bytes as a string_view. When the file's size matches, it maps the file read-only and memcmps the map against them, with a thread-local sigjmp_buf and a SIGBUS handler so that a file cut short meanwhile counts as Different. When the map fails, or after a mismatch, it reads in 256 KiB blocks, comparing as it goes. When the bytes diverge, it builds `current` from the agreeing prefix of `expected` plus the rest read from the file. All of this needs the whole expected text to exist, which is why the store keeps it around.

The header explains why a cheap signature is not enough: another program may rewrite the file within the same second, keep its size, or set its time back. So the decision still has to rest on the whole content. A digest of that content gives the same guarantee without the copy. I am passing a Digest carrying the content's size, and CompareFile compares DigestOf over the file's bytes with it. The store can get that digest while decoding. The decoder already walks every byte, so feeding the Digester in parts as it goes keeps them cache-warm and avoids a second pass over the bytes just to digest them.

I keep the mapped path, because it digests a same-sized file without copying it. I add MADV_SEQUENTIAL, since the digest reads straight through. The SIGBUS guard stays, with its comment now speaking of digesting. For an expected size of zero there is nothing to map. Rather than assuming Same, I compare the digest of empty input with `expected`, so the result depends only on the digest.

The fallbacks become simpler. If the map fails, I read the whole file into `current`, digest it, and clear `current` when it matches. If the map says Different, or the sizes disagree, I read the whole file for the caller anyway. The size from fstat may already be stale, so I digest what was read and report Same, with `current` cleared, if it matches after all. The new read helper seeks to the start and reads straight into `current`, sized to the hint plus one. That way a file of exactly the hinted size ends on a short read rather than forcing a grow. Otherwise it grows by 256 KiB. It treats a short count from ReadSome as the end of the file. ReadSome appears to loop until the buffer is full or nothing more comes, though that deserves a check. A read error clears `current` and yields Unreadable.

Elsewhere, the header's signature and comments change, and probably every caller now passes the stored digest. RosterStore keeps `digest_` from DecodeDataFile instead of the text, so `dataFileText` goes away. Without the text, WriteBackup needs the list, re-encodes it, and writes that. As a side effect, a backup now holds what the program writes, whatever line ends the file had when read. Save probably has to set `digest_` from the bytes it writes; I still need to look at that.

Tests should pin down these cases:
- CompareFile against DigestOf(base) still reports every kind of difference.
- `current` is empty on Same and equals the on-disk bytes otherwise.
- A missing path gives Missing and a directory gives Unreadable.
- The store tests call WriteBackup with the list.
- A backup of a loaded-then-saved file equals the saved bytes.
- A missing data file still leaves the old backup untouched.